When the program prints unattended on the offscreen platform, standard error fills with Qt notices that the plugin cannot raise or size windows and that XDG_RUNTIME_DIR is not set. These bury the program's own error messages. Only real reasons and Qt's other messages should reach standard error.

When main chooses unattended drawing, it sets QT_QPA_PLATFORM to offscreen before QApplication starts. After that, Qt's default handler writes every message to standard error. The offscreen plugin answers window raise and resize calls with lines starting "This plugin does not support". QStandardPaths complains "QStandardPaths: XDG_RUNTIME_DIR not set" when the session has none. In that mode neither notice means anything to the reader. I could set QT_LOGGING_RULES instead, but these are plain warnings rather than categorized ones, so filtering by text prefix is the narrow option.

I install the message handler only in the offscreen branch, so interactive runs keep Qt's normal output. I keep the previous handler that qInstallMessageHandler returns and pass every other message on to it. If it is somehow null, I fall back to writing the message to std::cerr. That probably needs iostream included, which still needs a check. A test should run an unattended print and confirm that standard error holds only the program's reasons, and that a different Qt warning still appears.